On the applicant info screen, the plate number field's hint reads "如12345". That suggests the number goes in without its letter. The prefix picker chooses only the province, so the city letter belongs in the number field. The hint should show an example with the letter, such as "如A12345", so people type their plates correctly.

In ApplicantInfoViewController::LoadView, PlateTextField is a disabled field that shows the chosen prefix and opens PlateNumberButton when tapped. VehiclePlateNumber is the field for the rest of the plate, and its placeholder is "如12345". That fits the old idea that the prefix carried both the province and the letter, like "川A". The split is changing: the prefix is now only the province, and the letter is typed with the number. Related forms get "如A12345" and stop hardcoding "川A" in favour of the first LicenseReferred entry. This screen's hint has to say the same thing, or users will leave the letter out.

Here the only change is the placeholder text. The field geometry, SetDelegate, and the prefix tap area stay as they are. The number validation may still assume the old length, so it needs a look. The tests should fill the number as "A12345" after picking "苏", expect the stored and posted plate to be "苏A12345", and confirm that "A1234" is still rejected with "请输入正确的号牌号码".